When `check` fails to read a definition file, the explanation is rebuilt by the tool's own second walk over the text. That walk can disagree with the library about which line failed, where the failing piece starts, or why. The message should instead come from the library loader's own account of the failure, so the reported line, column and reason always match what actually refused the file.

Today ExplainReadError takes the tool's DefinitionWalk and the library's QuenzelReadError. It treats error.line as an index into walk.pieces(). If that index falls outside 1..pieces.size(), it gives up with "the file could not be loaded". So the explanation depends on the tool's walk splitting the file exactly as the reader did. Long lines broken into pieces, CRLF endings and headers after other text are all places where that can drift. The loader now fills a DefinitionDiagnosis with the error, the file line, the column, the piece text, whether it is a header, and the field-line verdict. I build the Piece from those fields and keep the existing wording switch unchanged.

A fileLine below 1 means the failure had no place, as with a Unicode refusal. That case keeps the generic message. The catalogue loader must pass a diagnosis through LoadDefinitionStream/LoadDefinitionFile, and the header's declaration must change with the new signature. The reader tests should pin the line, column, piece and fault for a bad header, an unknown type, and a piece split from a long line.